Several source files no longer match what the project's code formatter produces. Hand-aligned trailing comments, packed initializer tables and long one-line statements have drifted from the formatter's layout, so any run of the formatter rewrites lines unrelated to the edit at hand and buries real changes in whitespace noise. Bring the UPS protocol tables in this file, and the matching spots elsewhere, into the formatter's exact output so a formatting check passes cleanly. Nothing may change in behavior: every table value, field order and comment has to stay as it is.

This file holds the per-dialect tables for reading UPS status. kLineBits maps a flag in UpsFlagsRec to a character position and the value that sets it. FrameColumn, ChargeRule and FrameDialect describe how the bytes of a binary frame become readings. The three dialect constants, kVesperaFrame, kSmartFrame and kBackup2Frame, each list six columns followed by the status byte, the self-test bit, the output threshold and the charge rules. The layout is all hand-made. The comments in kLineBits and FrameColumn are padded to columns of someone's choosing, and the scalar tail of each FrameDialect initializer is squeezed onto one line after the column block.

The problem is only that this layout is not what the formatter produces. Trailing comments sit at columns other than the one the widest member needs. In kLineBits the ShutdownActive row sets the width, and the other rows are padded differently from it. Running the formatter on the file therefore changes many lines, and the same holds in the other files I am touching. Those include a test table of smart status codes, a test of accepted and rejected replies by step, the flag-word table for remote status words, and a couple of long statements in the display text code.

I considered wrapping the dialect tables in formatter-off guards. The compact rows, one value per field in the same order, are easier to compare across dialects, and the code's columnar style suggests someone wanted that. But guards spread exceptions through the codebase, and the column block inside each initializer keeps its one-row-per-column shape after reformatting anyway. Only the trailing scalars move to one per line, which is tolerable. So I am accepting the formatter's output as it stands and not adding exceptions.

The details I need to check are things a formatter should never change but which I still verify. Each aggregate initializer must keep its values in the same positional order, because FrameDialect is initialized by position. The six-element std::array of columns still has its triple braces. The nullptr placeholder columns in the smart and Backup2 dialects must stay put. The statusByte comment drops out of alignment with its neighbours. That is probably because its line is long enough that the formatter won't pad it, and I leave it that way and don't shorten the comment text. The comments themselves, including "rounded half to even" and the bit masks, must come through word for word.

Across the other files the same rule applies. The remote settings tests have their trailing comments moved in. The step-reply and status-word test tables get one entry per line. CalibrationCaption and the timestamp expression in EventRows::take are split where they ran long. The CA File read in ReadRemoteSettings wraps after the assignment. None of these touch logic. I'll rerun the formatter over every touched file afterward to confirm it is idempotent and reports no further edits.

No new test is called for, since behavior must be unchanged. The existing tests are the real guard here: the frame-parsing tests for each dialect, the smart status-code and reply tables, and the remote status-word cases should all pass exactly as before. If the build has a format-check step, it would make sense to let it pin the layout down. That still needs a look to confirm.